Every annex form writes its own print routine. Each one repeats the same steps: compute, build the engine, fill the header, add datasets and print. They differ only in a few texts and tables. The 2013 trial balance also borrows header labels from TFrmAnexo01. I want each form to declare only what is specific to it, so the shared printing steps live in one place.

Today TFrmAnexo01::SpeedButton1Click takes the movement period and calls compute. It then builds a report::ReportEngine over relatorio() and fills the header with PREENCHE_CABECALHO and headerLabels(). It sets PMES, registers the class-total filters, adds a DatasetPipeline and prints under "Anexo 01". The layout path is passed to the AnnexForm constructor. The statement name and period rule are scattered through the method body. The 2013 form copies this routine and includes TFrmAnexo01.h only for the labels. I am giving each form a static Info holding its form name, layout, name and period rule. compute() becomes an override, and a private bind(ReportBinding&) contributes only the form-specific texts, total filters and tables. The base class probably runs the sequence and the header, so the labels leave this class.

Anexo02 and Anexo05 need the same reshaping. The 2013 form no longer includes this header. Tests should still read qrAnalitico() after compute(). They should check that the class totals only sum two-character BALCO rows, that PMES shows the month caption, and that period() yields the movement period from Info.